Converting an ANSI path to UTF-8 costs more than it should. It happens on every file operation, and right now it walks every byte and appends each character one at a time, even for the plain-ASCII paths that make up nearly all real use. Plain-ASCII paths should go through cheaply, and any non-ASCII input must still produce exactly the same UTF-8 as today.

Today AnsiToUtf8 reserves the input's size and then calls AppendUtf8 with CodePointOf for every byte, so a pure ASCII path pays a per-byte lookup and append for nothing. Bytes below 0x80 encode the same in both encodings, so I can scan for the first byte at or above 0x80, copy the leading run in one go, and return at once if the scan reaches the end. Only the tail after that point goes through the per-byte loop. For that tail I grow the reserve: each non-ASCII byte becomes at most three UTF-8 bytes, so I add twice the remaining length to the input size. That assumes CodePointOf yields only BMP code points, which is probably true for a single-byte code page but worth a check.

The comparison has to go through unsigned char, or a signed char would treat high bytes as negative and wrongly count them as ASCII. Tests should cover an empty string, all-ASCII input, input whose first byte is high, and a high byte in the middle followed by ASCII. Each case should give the same output as the old loop.